When LOAD SOUND, LOAD 3DSOUND or LOAD MUSIC refuses a file of a common kind we do not read, the error only gets specific for MIDI. AIFF, AIFF-C, AU, FLAC, Ogg and Wave64 files get no better reason than a generic refusal, which leaves users guessing whether the file is broken or simply the wrong format. The refusal should say what kind of file it is. A file of 0 bytes should be called empty. A MIDI track of length 0 should be reported as damage.

Today, when neither the WAV reader nor the MPEG reader takes a source, DecodeSoundSource calls a local NameUnsupportedForm. It reads 4 bytes and gives up unless all 4 arrive, and it names only "MThd" as MIDI music. Every other kind of file falls through to the plain refusal. I'll replace it with a shared SoundFilesNameOtherKind next to SoundFilesSetUnsupported and SoundFilesSetDamaged. It reads up to 16 bytes and checks each magic only where enough bytes were actually read. FORM with AIFF or AIFC at offset 8 is AIFF or AIFF-C. ".snd" is AU, "fLaC" is FLAC and "OggS" is Ogg. Wave64 is recognised only by a full 16-byte match on the GUID of its riff chunk. Short files then match nothing instead of being misread. The caller will only ask for a kind when no damage was recorded either, so a damaged file keeps its damage message. Putting this in the shared file code, rather than growing the local helper, probably lets the music path name the same kinds.

In the sound slots, LoadInto and CmdLoad3DSound currently raise nothing when sound is not Available(). I'll route both through a SayNotLoaded that still reports a missing file, or one that is not a regular file, via SoundFileAbsence, as LOAD MUSIC does. The table test should pin each kind's exact "not a supported format: ..." text for all three commands. It should also cover the "empty" result for 0 bytes and "damaged: MIDI track 1 of 1 has a length of 0", and keep the existing MIDI damage cases passing.